The GPU render tests each carry their own copy of the same SDL and GL setup and teardown. That copy covers video start, a hidden window, the GL backend, a `CHGraphics` renderer, the global graphics and command-manager pointers, the settings and archive resets, and the window cleanup. The menu render test has one of these copies, the sky, explosion and weapon tests have others, and they already differ in small ways. I want the menu test to use the shared test support for all of this. Each test would then state only what is specific to it, and cleanup would behave the same way in every suite.

Today `MenuRenderTest::SetUp` does a lot of generic work before and around its own setup. It caches `SDL_Init(SDL_INIT_VIDEO)` in a function-local static and skips when video is unavailable. It then resets the settings and the archive. It stages data files through a local `Source` helper that reads from `HALVO_SOURCE_DIR/data/`. It saves `g_Graphics` and `g_CommandManager` and points the latter at its own `m_Commands`. It sets the screen size in `g_Settings`, creates a hidden OpenGL window, installs the GL backend with pacing off, and builds and initialises a `CHGraphics` that it owns through a `unique_ptr`. `TearDown` undoes all of that by hand and in a particular order. Only the menu textures, the layouts, the string table, the font service and the `g_RandomPicture` and `g_LevelIndex` values are specific to menus.

The same sequence sits in the sky and explosion tests, and the copies have already drifted. The explosion test calls `SDL_Init` on every test instead of caching the result. It also installs the backend before resetting the settings. Each fixture restores the globals in a slightly different order. Every copy is another chance to leak a global into the next suite, so the setup belongs in one session object that every render test shares.

I'll move the menu fixture onto `testsupport::GLGraphicsSession`. `StartVideo` handles the skip. `Open` takes the title and size and replaces the window and settings code. `InstallCommands` replaces the manual swap of `g_CommandManager`. `StartRenderer` hands back a raw `CHGraphics*` whose lifetime the session owns. `Close` replaces the teardown sequence. Copying the shipped effect, font, string and layout files goes through `CopyShippedFile`, so the local `Source` helper can go. I'm choosing a member object over a common base fixture, because the weapon test derives from a ship-view fixture, and a session member fits every render suite regardless of its base class.

Ordering needs care. Today the window and renderer are created after the string table and font service are set up. Under the new code the session opens first, so the settings and archive resets happen before any files are staged. That probably means `Open` must perform those resets itself, which I need to confirm. It also means the session has to own, or at least not fight, the temporary working directory that `testutil::TempDir m_Dir` used to provide, since that member is going away. `InstallCommands` and `StartRenderer` still come after the font service is set, as they do now.

There are two smaller points. First, `m_Commands` becomes a reference bound to `m_Session.Commands()` in its default member initializer, so `m_Session` must be declared before it. The existing hover and draw code that calls `m_Commands` then keeps working unchanged. Second, in `TearDown` the session closes first, and `g_StringTable` and the font service are restored afterwards. `Close` has to be safe when `SetUp` skipped or an assertion aborted part-way, for example when `StartRenderer` returned null. The old code guarded those cases with null checks on the window and the renderer. The other render files need the same conversion, along with the back-buffer readback and sun helpers they share.

For verification, the menu suite should produce the same pictures and pass the same checks as before. It should skip cleanly without a display. After the suite ends, `g_Graphics`, `g_CommandManager`, the settings and the graphics backend should be back to their prior values, so a following suite in the same binary is unaffected.